Every animation step in TAnimationBMP::AdvanceEx pays the full cost of HitPassNeeded to decide whether a hit-test pass should run, even when the current motion has not changed since that answer was last worked out. This per-step overhead should go away while the decision stays exactly the same.

Today AdvanceEx clears hitStack_ and then calls HitPassNeeded() unconditionally. It returns early if no hit pass is needed, and otherwise builds a TDrawContext. Motion() is an out-of-line function in the source file that does a bounds check against MotionCount(). The members hitPassMotion_ and hitPassNeeded_ probably already hold the motion pointer and answer that HitPassNeeded last computed. When hitPassMotion_ matches the current Motion(), I can read hitPassNeeded_ directly and skip the call. On a mismatch I fall back to HitPassNeeded(), which presumably refreshes that cache. A null motion now returns early right away. I still need to confirm that HitPassNeeded itself treats a null motion as "no pass", so behaviour doesn't shift.

Motion() is now called on every step, so I move it inline into the header. It compares currentMotion_ against data_->Motions.size() with a size_t cast instead of going through MotionCount(). It still returns nullptr when data_ is absent or the index is negative. Tests should cover repeated steps on one motion, switching via SetMotion, and having no data loaded. In each case the hit pass should run or skip exactly as before.